The simulated phone's start routine has grown into one long function. It sets up the child process, launches it, waits for its "link: PATH" announcement, installs the after-start watchers, and composes the failure messages, all in a single body. That makes it hard to read and review, especially next to the similar clean-ups in the serial-port code. I want it broken into clearly named steps with no change in what users see. The same arguments, the same timeout, the same two failure messages, and the same warning when the phone later ends should all remain.

Right now `DemoPhone::start` does everything in one place. It takes the program and the default link path and configures `m_process`: the program, the arguments `--demo --link` with the path, standard input from the null device, and the child modifier that exits when `getppid()` no longer matches the parent. It then starts the process and waits up to `kStartTimeoutMs` for it to come up. After that it loops over `canReadLine()`/`readLine()` looking for "link: " plus the encoded link path. On a match it connects two handlers inline and returns true. One drains standard output and the other logs through `lcDemo` when the phone finishes. If the phone stops running or `waitForReadyRead` runs out of the deadline, the loop breaks and the function builds one of two messages, depending on whether the process is still running, then calls `stop()` and returns false.

Nothing is broken. The problem is that three separate concerns are interleaved, and the success path is buried inside a nested loop with two lambdas in it. I'll split it into three private members declared in the header with short doc comments. `setUpProcess(program)` holds the configuration. `waitForLine()` holds only the read loop and returns a bool. `watchAfterStart()` holds the two connections and the "what it says afterwards is of no use" comment. `start` stays the coordinator: it calls setup, launches, checks `waitForStarted`, calls `waitForLine`, and on success calls `watchAfterStart`.

I considered passing `error` into `waitForLine` so it could write the message itself, but I'm keeping the message building in `start`. The messages need `program`, and the startup message from `waitForStarted` already lives there. This way all user-facing failure text sits in one function and the helper stays a plain yes/no. `waitForLine` can then return false directly at the point where the loop used to break, which removes the `break` and the trailing code after the loop.

Order matters in a few places. The distinction between "put up no line within %2 s" and "ended before its line was up" relies on reading `m_process.state()` after `waitForLine` returns and before `stop()` runs. That check must stay where it is. The watchers must also be connected only after success. If the `finished` warning were hooked up earlier, a failed start that ends in `stop()` could log a stray "ended with status" or "ended by a crash" on top of the real error. The deadline remains local to `waitForLine`, so it still covers only the wait for the line and not process launch, exactly as before.

Apart from the header declarations, nothing else should need to change. `stop()` and the message texts stay as they are, so existing translations keep their source strings. I'll keep the context "DemoPhone" on every `translate` call so translation lookups don't break.

A test should confirm the behaviour is unchanged. A phone that prints the matching link line should start successfully, and its later output should be drained. One that exits without the line should report "ended before its line was up". One that stays silent should report the no-line-within-timeout message. A failed start should log no finish warning. If the project's tests already drive the demo phone, they probably cover most of this, but that still needs checking.